The plain-file collection can only append items and list them back. The collection interface now asks every store to record each import as a run that can be listed and undone. It also asks stores to find an already stored item that is the same as a new one, to keep a link with the item it belongs to, and to remove items as one step. The file store has none of this, so imports into it cannot be deduplicated, reviewed or taken back. It should support all of it, still read files written by earlier versions, and survive an interrupted write.

Today the file store writes one tab-separated "I" line per item after the marker line, and reads them back in file order, numbering each by its place. Every other tag is skipped, whether it is a setting or a record from a newer orvhost. The escaping, the int32 and price parsing, and the item line format all sit privately in this file. ReadLines already drops a trailing line that has no line end, so a cut-short write costs at most that one line. Beyond that the store offers only AddItem and Items, while the interface now wants StoreItem with an id, FindSame, SetLink, RemoveItems, BeginRun, EndRun, Runs and RemoveRun.

I want to keep the file append-only rather than rewrite it on every change. An append is the one operation the existing code already makes crash-tolerant, and an import writes thousands of items. So each new fact becomes its own record. "L id …" sets the link of item id. "X id…" removes items, with all ids on one line so a single write covers them all. "R id started filter source" opens a run. "E id stored ending" closes it. "U id" undoes it. An item's id stays its position among all I lines, removed ones included, so ids never shift. Items written between an R and its E belong to that run. One Load pass replays everything, then drops removed items and undone runs, attaches the latest L for each item, and recounts each run's surviving items as `stored`. The header says a run read back counts the items still there, so the count written on the E line is not used when reading.

The line helpers move into a shared file_lines header so the format code is not buried here. I also need an int64 parser for ids and an ItemParts/ParseItemParts pair that works from a given column, since an L line carries an id before the item fields. A damaged line is reported as "holds a damaged item" when its tag is I and "holds a damaged record" otherwise. The line number stays n + 2 because the marker is line 1.

Older files have items before any R line, and their link items follow the item they belong to as ordinary I lines. Those get run 0, and AttachLinks, probably folding each link item into the item before it, is applied before removals and L records, so an explicit L still wins. Unknown tags and S settings keep passing through.

FindSame is called once per stored item during an import, so reloading the file each time would be quadratic. Instead I build an index lazily: the items are kept in a vector, looked up by ItemDigest in a multimap and confirmed with SameItem, with a second map from order to slot. StoreItem and SetLink update the index in place. RemoveItems and RemoveRun just discard it, which is simpler than patching it and happens rarely. Ids and run numbers continue from the open: OpenFileCollection now loads the file fully and passes lastOrder and lastRun to the object. That also means a damaged file is refused at open rather than only when it is read.

Tests should check several things. Reopening continues ids and run numbers. A removed item stays gone while the others keep their ids. An undone run loses both its items and its record. Runs reports surviving counts and the ending text. An L record attaches to the right item. An old-format file still attaches its links. A corrupt record is reported with the right wording and line number. FindSame finds an item stored earlier in the same session and sees a link set afterwards.